The world-chalet media generator, like several neighbouring sources, does not follow the project's code formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Short `if`/`else` pairs sit on a single line, and the closing-namespace comments use one space before the `//` instead of two. Please bring the file into line with the formatter's output so that a format check passes and later edits produce clean, focused diffs. Nothing the generator writes should change, whether atlas images or meshes.

This file builds a texture atlas and a small chalet mesh. `paintTile` returns a `Texel` for each tile and UV. `writeAtlas` fills the diffuse, metallic and normal images. `face` and `gable` add quads and triangles to an `ObjMesh`, choosing the winding from a cross product against an outward direction. `writeChalet` assembles the roof, balcony, door and windows. All of that logic is fine. The problem is only layout. Several statements exceed the column limit: the `ia, ib, ic, id` declaration in `face`, the `r0, r1, e0, e1` declaration in `writeChalet`, and the one-line `for` loops that add the balcony posts and windows. Others are wrapped in a hand-made way that the formatter would not produce. The `if … else` pairs in `face` and `gable` are squeezed onto one line or two, and the namespace closer reads `} // namespace`.

I want the file to look exactly as the formatter would leave it, rather than patching only the worst lines by hand. Partial hand-fixing would drift again on the next edit, and the whole point is that running the formatter over the file becomes a no-op. The neighbouring sources need the same treatment for the same reason. That includes the noise header with its one-line templates, the tkd mesh builders, the map loader and `ObjMesh` itself. Probably the cleanest approach is to run the formatter over the whole media-generation and map code together, so the rules are applied in one place. Anything outside this file still needs a look to confirm it is covered.

The formatter's rules here are consistent. It prefers to break after `=` and keep a long condition or ternary whole on the next line, as with `frame` and `t`. It breaks between arguments of an outer call before nesting inside an inner one, as with `normal->setPixel`. It continues a multi-declarator line at the next declarator. Every body of an `if`/`else` pair goes on its own line. Loop bodies that don't fit go on the next line without braces. The namespace comment gets two spaces. I won't add braces or restructure anything, because that goes beyond formatting and would blur the review.

The edge cases are about not changing meaning while moving tokens around. The `else` in `face` must still pair with its `if`, and it does, because nothing nests there. The same holds in `gable`. The ternary in `writeAtlas` keeps its precedence, since only whitespace moves. The odd-looking `x % ATLAS / tilePx` index stays exactly as written. I won't touch it here even though it reads strangely, because a formatting pass is not the place for logic edits. The float literals, tile names and the `tileRect` arguments must all survive unchanged.

The sorting of `using` declarations in the tkd file follows the same tool's include and using ordering. It is harmless, since order of `using` declarations does not affect lookup for those names. The empty line before `private:` in the noise header is also just formatter style.

To verify, the check that matters is that the generator output is byte-identical before and after. The atlas PNGs and the `Alpine_chalet` OBJ/MTL should diff clean, and so should the other meshes. Running the formatter in check mode over the touched files should then report nothing. A build with warnings on should also stay quiet, since no declarations change.